The command-line account commands spell out their own user-facing messages, and several of them (bad port, backslash in the account name, name already taken) repeat text the account settings window also shows. The copies can drift, and the language is mixed: "no such account" is English while the rest is Japanese. I want each message kept in one place and reused by both the command line and the window, so a wording fix lands everywhere at once. The CLI should still print the same "plumex-cli: " prefix and the same details, such as the account name.

Right now the account command functions write literal strings straight to `c.err` and `c.out`. `Add` has four checks, each with its own Japanese sentence: the required NAME/--pop/--smtp/--user/--address, the port range, the backslash in the name, and the duplicate name. `Find` prints the English "no such account: " followed by `c.args[1]`. `Password` has the one-line stdin message, and `SignIn` prints its own "signed in" sentence. The account editor builds the port, backslash and name-taken messages from its own copies of the same sentences, wrapped in `Sjis(...)`. Nothing ties the copies together.

I will pull these messages into shared text headers. Messages that only the command line uses go in a CLI text header, such as the list of add options, the password-on-one-line hint, and no-such-account. Messages the settings window also shows go in a settings text header, and the editor reads them from there too. The CLI writes each constant directly, because its output is UTF-8. The editor converts the same constant with `Sjis`, so the shared text is probably kept in UTF-8 and each side does its own encoding. I am not storing already-converted strings. That would make the CLI convert them back, or hold a second copy, which is the very duplication I am removing.

The "plumex-cli: " prefix and the trailing newline stay at each call site. They are not part of the constants, because the window shows the same sentence with no program-name prefix. For no-such-account, the account name is streamed right after the constant, so the constant has to carry its own separator before the name. I will check that the check and send commands use it the same way, so all three print an identical line. The backslash message contains a literal backslash inside Japanese brackets, and that escape has to survive the move into the header.

I also have to update the other places that print the same kinds of errors: the account lookup in check and send, the folder-choice error, the unknown-command path in main, the index failure, and the merge-sheet failure. Each gets its include and a constant. The editor's rename-folder messages are built from fragments around folder paths, so their order needs a careful look. The rule-line code compares against fixed words such as the delete target and the subject and addressee fields. Those comparisons must still match exactly, or rules silently stop applying.

A test should pin the exact bytes the CLI prints. `Add` with a bad port should print "plumex-cli: " plus the same text the editor returns from `PortsValid`, converted back to UTF-8. `Add` with a duplicate name should match the editor's name-taken message the same way. Looking up an unknown account should print the prefix, the message, and the name the user typed. `SignIn` success should write its message to `c.out`, not `c.err`.